If the player switches the speed to « Instantanée » with the speed control while a wait is under way, the wait should end right away instead of running its full length. Any other speed change should leave the wait running. This keeps « Instantanée » meaning instant at once.

A wait in the pace object (Hold) runs while an event pump is called, and EndedBySkip tells whether something cut it short. A skip can already end a wait. What I still need to check is whether a speed change made through CSpeedControl during the wait is noticed at all, or only applies to the next wait. The wanted rule is narrow. Only reaching « Instantanée » should end the current wait. A change such as moving to « Rapide » should let it finish, so speeding up does not look like a skip.

I'll pin this in a PaceTest case. The pump calls control.Step(1) once, on its first call during a Hold(1500). The first wait steps to « Rapide » and must not end by skip. Then I reset the flag, set Speed::kFaster and hold again. This time the step probably lands on « Instantanée », and EndedBySkip must be true. Stepping only once per wait avoids cycling through several speeds in the middle of a wait.